Errors that the engine's own server-side functions raise in Oracle's form ("ORA-20001: text") currently go through the generic SQLSTATE mapping. The client should get the Oracle code and text the function wrote, so callers can handle application errors the same way they would on Oracle.

Today oraErrorOf's mapped step checks whether the error ended the session, then matches known SQLSTATEs such as 23505 and 23503 to Oracle errors. A server function that raises with its own SQLSTATE and a message already in "ORA-nnnnn: text" form has no mapping, so the code and text the function chose are lost. I am adding a fixed SQLSTATE, "ORA00", declared next to oraErrorOf so the server routines and the client agree on it. I am also adding raisedError, which parses the message. mapped checks for this SQLSTATE after endsSession, so a lost connection still wins, and before the other mappings.

The parse is strict. The message needs at least 11 characters: "ORA-", exactly five digits, then ": ". The code is read from the digits and the rest is the text. Anything else becomes ORA-00600, so a malformed raise still shows as an internal error. Tests should cover "ORA-20001: text" giving 20001 and "text", a message exactly eleven characters long with empty text, a non-digit among the five, a missing space, a short message, and the FATAL-or-08 path still winning over this SQLSTATE.